On the GTK build the main frame shows its documents as tabs, and its menu bar has only File, Edit, View, Settings and Help. Other platforms give the multiple-document frame a Window menu; here there is none, so there is no menu way to step between open layouts. I want the same Window menu, with the same commands and ids, placed just before Help. On the tabbed frame, Next and Previous should bring the next or previous tab to the front, and Cascade, Tile and Arrange Icons should leave the front tab alone. The menu tests should check the full bar and the stepping.

The menu tests assert that the bar holds at least five menus, with File first and Help at index four. That lower bound would quietly accept an extra menu after Help. Once a Window menu sits before Help, the checks need to be exact: six menus, labelled File, Edit, View, Settings, Window and Help, with index four being the frame's tab Window menu and index five the app's Help menu. The rebuilt-bar test needs the same tightening, with Window at four and Help at five.

The cause is in the toolkit. The tabbed GTK parent frame does not make a Window menu of its own, so GetWindowMenu returns null and nothing handles the wxID_MDI_WINDOW_* commands. Elsewhere the toolkit builds that menu and attaches it itself. I plan to make the frame build the menu in its SetMenuBar override, and only when the toolkit has none, keeping it in front of Help. Adding a Window menu to the app's menu creation would give platforms that already have one a second copy, so I rule that out. The frame exposes the menu as GetTabWindowMenu so tests can compare it directly with the bar's entry.

The menu should copy the toolkit's layout and ids exactly, so commands and any bindings behave the same on every platform. That layout is Cascade, Tile Horizontally, Tile Vertically, a separator, Arrange Icons, Next and Previous: seven entries. With tabs there is nothing to cascade, tile or arrange, so those commands must keep the active child and the document manager's current view where they are. Next and Previous change the tab in front.

There are edge cases at the ends and in the menu-bar toggle. With two documents open and the second in front, Previous brings the first forward. Next then brings the second back, and a further Next leaves the second in front, so the stepping does not wrap. The toggle that hides the bar for remote control has to drop the tab Window menu along with the others. The frame already sets wxFRAME_NO_WINDOW_MENU when it hides the bar, so the rebuilt bar probably comes back without a Window menu, and the toggle test in the file-command tests has to expect one menu fewer. The tabbed frame's idle handling also re-shows a hidden bar on GTK, which is a separate fix in the frame's OnInternalIdle.

The new test needs a real frame with documents and a way to send commands, so it uses the frame fixture from support_frametest.h instead of MenuTest. That fixture gives it frame, manager, OpenPath and Send. It writes two small square layouts, pumps events, and checks there are two documents with the second one's view frame active. Before stepping, ExpectItems pins the seven entries and their ids, and the test also asserts the item count directly.

It then sends a table of commands in order: Previous, Cascade, Tile Horizontally, Tile Vertically, Arrange Icons, Next and Next again. After each command it pumps events and checks both GetActiveChild and the manager's current view against the expected document. Checking both catches a tab that comes to the front while the current view does not follow. Streaming the command id into each failure message shows which step went wrong.